When a launchd property list has no readable Label, the Startup page lists it under its file's name. If that name is also the label of a real, running service, the page shows the other service's running and enabled state as if it were this file's own. That misleads people deciding what to leave or remove. Such items should show their running and enabled state as unknown, giving the same reason already used for refusing to switch them.

In folder_items, every item gets its enabled, enabled_unknown, running and running_unknown fields from the disabled and running sets, looked up by item.label. For a file whose Label could not be read, item.label is the file's name. The code already notices that case: it sets refused to launchd::LABEL_UNREAD so the item is never switched. But the state lookup still runs on that borrowed name. A file called com.on.agent.plist with no Label therefore shows as running if some other service labelled com.on.agent is running.

The fix is to branch on label_unread. For such items I skip the lookups entirely and set both running_unknown and enabled_unknown to LABEL_UNREAD, the same reason text that refused carries. I could instead clear running and enabled to false, but that would state something we don't know. Marking the state unknown lets the display treat it like any other unreadable state. Items with a real label go through the lookups exactly as they do now. The services page is being given the same treatment for its own listing, so both pages will agree.

In the tests, the grouping test gets a Label-less agent file whose name matches a running service. It should land in order as com.on.agent, with refused, running_unknown and enabled_unknown all equal to LABEL_UNREAD. The existing unread row at index 5 should get the same check. The tools-missing test's expected item for com.x also needs both unknown fields set, since it too was listed under its file name.